The portal structures (bridges and tunnels) reach for the global scene whenever they touch the map, the paths or the visibility check. That holds during construction, reading from a stream, removal, conversion, disposal and rendering. A portal therefore cannot be built, loaded or checked against any scene but the one that is current. This blocks loading into a scene that is not yet active and running more than one scene side by side. Portals should work entirely against the scene they were created in, or loaded into, with no hidden dependence on the global.

Right now every portal helper that touches the map, the paths or visibility reads `cgvScene` directly. `checkFields` and `requireFree` take the map from it for bounds and ownership. `portalInit` grabs `sc` from it after initialising the structure. `portalRead` checks occupied ends against the global map. `clearEnd`, `firstWord`, `portalRemove` and `portalConvert` go through it for tiles and paths. `outerHeight` reads corner heights from it. The render paths call `cgvStructureVisible` without saying which scene. The structure already knows its position, but nothing ties it to a scene. Everything silently assumes the global is the right one.

The fix starts at the points where a portal comes into being. Both `cgvTunnelNewL` and `cgvBridgeNewL` take a `CGVScene *` and pass it to `portalInit`. That in turn hands it to `cgvStructureInit`, which probably stores it on `p->s.scene`. The readers `cgvTunnelRead` and `cgvBridgeRead` also receive the scene. The read dispatch that calls them through the KIV declarations must now supply one, and that needs a look at the call site. From then on, code that holds a portal reads `p->s.scene`. Code that runs before the structure exists, such as the field checks and the free-tile checks, gets the map passed in explicitly. I pass the map rather than the scene to `checkFields`, `requireFree` and `outerHeight`, because they only read map data. That keeps them narrow.

One alternative would be to swap the global temporarily around a load. That keeps the hidden coupling and breaks as soon as two scenes overlap. Another would be to pass the scene into every function, including the disposal and render callbacks. Those callbacks have fixed signatures, though, and they already get the instance. Reading the scene off the structure is the natural route for them. `clearEnd` runs during disposal and cannot throw, so it must use `p->s.scene`. It keeps its existing guards on missing owners, a disposing map and off-map ends.

There is an ordering subtlety in `portalInit`. The checks run before `cgvStructureInit`, so `p->s.scene` is not set yet there. Those checks must use the `scene` argument. Only the code inside the TRY block, after init, can rely on `p->s.scene`. In `portalRead` the map pointer has to be fetched before `checkFields` is called, since that call now needs it. The read path's checks stay as they are: an occupied end or bad fields is still reported as `EX_BAD_DATA`, and the constructor's `requireFree` still raises `EX_PROGRAMMING`.

Other code moves the same way alongside this. `cgvStructureInit` gains a scene parameter. `cgvStructureVisible` takes the scene first. The dam, signal and power farm code makes the same conversion. Every caller of the new-portal and read functions, likely the build tools and the save loader, must pass the scene they work in.

A test should build a bridge and a tunnel in a scene that is not the global one. It should confirm that their ends are owned in that scene's map and that the global map is untouched. Removal and conversion should then update only that map. Reading a saved portal into a fresh, non-current scene should succeed. It should still reject an end on an occupied tile of that scene with bad data. Disposing such a portal should clear its ends in its own scene.